The plug-in host abstraction can load plug-ins, run audio, handle parameters and keep state, but it cannot show a plug-in's own editor window. That makes it impossible to exercise or test the GUI path the way a real host does. We need a way to embed the editor in an X11 window the host supplies, at a given scale, and learn its size. The host must drive the window's idle work, close it, and collect the parameter gestures and values the window reports.

Right now `PluginInstance` offers only processing, parameter and state calls. Nothing opens a plug-in's window or hears what the window tells the host. So LV2 port writes and touches, and the CLAP begin/value/end events a GUI sends in process or flush, never reach us. I'll add virtual members with do-nothing defaults: open returns no size, idle and close do nothing, and taking edits returns an empty list. Formats without editor support then compile unchanged, and only the backends that can embed a window need to override them. The parent is a plain `std::uint64_t` X11 window ID, so this header stays free of X11 types. The size is a small `EditorSize`. Window-to-host traffic is a flat, ordered `EditorEdit` list with a begin/value/end kind, instead of callbacks, so tests can compare whole sequences with `operator==`.

The edge cases are a plug-in with no GUI or one that refuses, which gives no size. Opening a second window must close the first, because only one is allowed at a time. Idle also has to push the current values to the window, the way a host does. The LV2, CLAP and VST backends still need a look to add overrides. Tests should pin down the size returned for a known plug-in, and the empty result for a plug-in without a GUI. They should also check that a gesture comes back as begin, value, end in order, and that a second take after draining returns empty.